Two test files each carry their own identical copy of the helper that writes a demo-sites state file, where every demo site already lists the sample product as an accepted submission. The copies have to be kept in step by hand. Any change to the sample product or the site list has to be made twice, and a third test that needs the same state would add a third copy. The helper should live in one shared test-support place. Both suites should use it, and the tests should keep seeding the demo server exactly as they do today.

Right now this test file defines a file-local `WriteSubmittedState(path)`. It builds a JSON array with one "submit" entry for each of twelve demo hosts, from "freshdownloads" through "shareup", with ids counting up from 1. Every entry carries the same name ("Sample Notes"), version 2.4.1, home page, email and description, plus empty download, pad and fields. The function writes `{"submissions": ..., "accounts": {}}` to the given path. Three tests here call it before starting a `DemoServer` with `--state`: the auto-search batch test and the two `SearchCommandLine` tests. The remote-search flow test file has a byte-for-byte copy of the same function, used in its `SetUp`.

The duplication is the only problem. Nothing is wrong with what the helper writes. I'll move it into the shared support directory next to `server_process.h`, as a `support/demo_state.h` header with an implementation, in the `test` namespace that the other support helpers already use. Then I'll include that header in both test files and call `test::WriteSubmittedState` at each site. The other option the code suggests is making one test file include the other's helper, or putting the function inline in `core_test.h`. That would tie unrelated suites together and drag `Json` and `StringToFile` into every core test. A small dedicated support unit keeps the dependency narrow.

What has to stay the same is the content: the same twelve hosts in the same order, the same field values, and the same top-level keys. The batch test depends on every demo site giving a verdict, and the remote flow compares verdicts, so a dropped host or a changed name or home URL would shift results quietly. I'll move the body verbatim. Both files then no longer need their local definitions, and the test build target probably needs the new source file added to whatever library or source list the support helpers are compiled into. That still needs a look. Includes that were only there for the helper may become unused, but they're harmless.

No new test is needed. The existing tests act as the check: the batch test, the two command-line tests and the remote-search flow must keep passing against the shared helper. That shows the seeded state is unchanged and that both suites link against one definition without duplicate-symbol errors.